When a watch connected to phone-sim stops reading, phone-sim's Write waits forever for socket room. Its main loop never runs again, so even SIGTERM cannot stop it. A watch that stalls should be dropped after a while, so phone-sim keeps running and can still be ended.

PhoneSimulator::Write loops on a non-blocking send with MSG_NOSIGNAL. On EAGAIN or EINTR it sleeps a millisecond and tries again, on the assumption that the watch drains the socket from its own main loop. If the watch never reads, that assumption fails and the loop spins without end. That blocks phone-sim's main loop and with it the SIGTERM handling. A fixed cap on total retries would punish a slow but live watch. So I'll measure time since the last byte went out, with g_get_monotonic_time, and reset that mark on every partial send. After 5 seconds without progress I call DropClient with "the watch stopped reading" and return, so the existing disconnect path runs. Other send errors still just return as before.

A test can connect a raw socket, never read, and make phone-sim write until the buffer fills. It should check that the drop message appears and that phone-sim still ends when signalled.